When another desk deletes contacts while the list is open, moving a row or ticking a checkbox can run past the end of the shortened listing and crash or corrupt it. Such moves and ticks should be refused cleanly instead.

In moveRecord, ensureLoaded(qMax(from, to)) confirms the indices against the count known at that moment. fetchAll() then reads the whole listing, and that listing can come back shorter because rows were deleted elsewhere since the count. After that, beginMoveRows and m_rows.all().move(from, to) may point past the end. setData has the same gap. It calls fetchAll() and then dereferences heldRow(index.row()) directly, and that row may no longer exist, so heldRow probably returns null there.

The fix is to check the indices again after the fetch as well as before it, because only the post-fetch size counts. In moveRecord I compare qMax(from, to) against listedCount() before beginMoveRows. In setData I return false when heldRow yields nothing. Dropping fetchAll() is not an option, since ticks must survive paging. Tests should shrink the backing listing between the count and the full read, then assert that both calls return false, that no rows move, and that no dataChanged is emitted.